A perfect quiz does not always score 100. For a three-question test, each right answer is worth 100 div 3, so the total is 99, and a seven-question test tops out at 98. Scores should be the rounded-down share of 100 for every test length, with full marks giving exactly 100.

Today PointsFor splits on length. Up to 100 questions, it multiplies the integer quotient 100 / testLength by rightCount. Above 100 it multiplies first, because the quotient would be 0 there. The early truncation is the cause of the problem: a perfect test of 3 scores 99 and one of 7 scores 98. The longer-test branch already computes int64_t{rightCount} * 100 / testLength correctly, so I'll use that formula for every length and drop the branch. I'll keep the int64_t intermediate and the existing clamp to INT32_MAX. I'll also keep the testLength <= 0 guard. The header comment has to be rewritten to describe the share of 100, rounded down. It should note that only when testLength divides 100 is each right answer worth the same number of points.

The new QuizSession takes its score from PointsFor using the test's own length, so its expectations follow this rule. Tests should pin the following. A perfect test of 3 and one of 7 both score 100. A partial test rounds down. A test longer than 100, such as 150 all right, still scores 100. Zero length gives 0.